Damaged or unreadable editor settings are silently dropped today. Bad stored search settings fall back to defaults with only a line on stderr. A settings file that exists but cannot be opened is treated as empty, so the next save can wipe out its other lines. A registry value of the wrong type is skipped quietly. I want these failures reported to the caller as errors. The file's other lines must survive, and the next start must begin from sound settings. Search settings changed during a run must also be saved when the program exits, even if they are never freed.

Every layer of the settings code currently absorbs its own errors. ReadPersistentFromFile catches platform::Exception and prints to std::cerr. ApplyValues drops an EConvertError, so the property keeps its default. TQuillPropsReaderWriter::ReadProperty catches platform::Exception around ReadVarFromRegistry. ReadStreamFromRegistry returns null for a value whose type is not Binary. The caller never learns that anything went wrong, and a user whose settings vanish gets no explanation.

The more serious problem is in TQuillIniFile. Its constructor opens an ifstream and returns with no lines if that fails. A file that exists but cannot be read, such as a directory at that path, therefore looks the same as a missing file. The next write would then replace the whole file with one line. I will keep the early return only when the name is empty or the path does not exist. Otherwise I load the file through the platform stream, which raises EStreamError, and split it into lines. TQuillIniFile also gets a destructor that writes the lines back unless UpdateFile already did. A destructor cannot throw, so it can only report a failure to the error log. Copying is deleted so two objects never write the same file.

With those guards in place I can remove the try/catch blocks and let errors reach the caller. ReadStreamFromRegistry will let ReadBinaryData raise for a value of another type instead of returning null. The header comments need to say what now raises: ERegistryException for a registry value of the wrong type, EConvertError for a value that does not fit its property, and file errors passed to the caller. Probably the settings constructor should store what it managed to read before it rethrows, so the next construction starts clean. I still need to check where that happens and who catches the error at startup.

The test pins several things. For each bad hex form (non-hex, too short, truncated, wrong header, trailing junk), construction throws EStreamError. A second construction then yields defaults, and the "Other" line is still there. A directory at the settings path raises and is left untouched. Writing "Other" through a scoped TQuillIniFile persists. A registry value with the wrong type raises, and the next load gives GotoLineNumber 0.

A second test covers the exit case. Changing SearchSettings().TextToFind and calling std::exit(0) inside EXPECT_EXIT must leave "kept" stored, so the global has to be saved at exit. Finally, GetSettingsKey must not add a second separator when SettingsKey already ends in one, as DefaultKey does.